Tests that share the puzzle layout state leak into each other. When a build is stopped early by its guard, the bounds, clue counts and cursor values from an earlier test are still there, so later checks can pass or fail for the wrong reason. Each test should start from a fully blank layout.

Today ResetLayout zeroes the placed count, the final-build flag, PuzWordLen, the word letters, the grids, the placed word and clue lists and StopRequested, and sets PuzMaxWordLen from the larger of cols and rows. A build normally rewrites the rest. But a build that its guard stops never gets that far. PuzLeft/PuzRight/PuzTop/PuzBottom, PuzClueNumber, PuzAcrossCount/PuzDownCount, the PuzCur* cursor, PuzCrossLetter, PuzPlacedDir and PuzRestartScan then keep the previous test's values. The same goes for the other per-word tables, probably PuzAcrossNum/PuzAcrossWord and their down counterparts, which the clue-list text export reads by count.

I replace the lone PuzWordLen fill with a layout routine that clears all the word tables together, so a new table can't be missed here. I zero every scalar explicitly instead of relying on a build to set them. A test should run a build that the guard stops right after a full layout, then check that the counts and bounds are zero and that the clue lists show only the headings.